The optimal parser looks 128 positions past each segment's commit point. That means many positions get searched twice. A path rarely changes more than an item or two back from where its search ends, so most of this re-parsing is wasted work and does not make streams smaller. The lookahead should shrink so compression gets faster without growing the output. Segment handling at chunk ends must stay correct, and the documentation must match.

In ParseOptimal, each segment spans up to kSegment positions. When `ahead` is set, the search runs kLookahead positions past the commit point. Matches from keepFrom, which is span - kLookahead - kMaxMatch, onward are carried into the next segment. Today `ahead` requires span > 2 * kLookahead. With kLookahead at 128 and kMaxMatch at 60, that bound keeps keepFrom comfortably positive. I want kLookahead at 32: an optimal path seldom changes more than an item or two back from its end, and a longer lookahead only re-parses more positions. With 32, though, the old condition admits any span above 64. For spans below 92, the size_t subtraction in keepFrom would wrap. That case is reachable because a segment ending at a chunk end can be short.

So I am tying the guard to the carried stretch itself, span > 2 * (kLookahead + kMaxMatch). A short segment then simply commits everything it has, and keepFrom cannot wrap for any value of the constants. I also need to update the comment on kLookahead and the overview comment that says 128. Tests should cover short final segments at chunk boundaries, including spans just around the new threshold. They should check that round trips stay exact, with and without the `last` flag.